Today the engine notices a new or edited file in a mapping's source folder only at the next interval scan, so an upload can start minutes after the change. While nothing happens, each runtime still wakes every idle worker every couple of seconds to try a claim, and the progress task ticks constantly. That costs database queries and wake-ups on an idle machine. Changes should be picked up within seconds when the platform can watch the tree, falling back to interval scans when it cannot. An idle mapping should sleep until there is real work or a retry falls due.

Right now `mappingRuntime` has three kinds of task: the run task, which scans on `cycleWait()` or when `scanNow_` fires; the workers, which call `Claim` and then `workerIdle()` on every empty claim; and `progressLoop`, which ticks every `kProgressTick` whether or not anything changed. The only quick paths to a scan are `poke()` or the interval. The two-second `kWorkerIdle` poll hides missed wake-ups, but it also means constant claims while the queue is empty. That is why an idle mapping is not idle.

For scanning, I am adding a `WatcherFactory` to `Deps`, null by default. When it is set, the runtime owns a `TreeWatcher` and a separate watch task that asks for a scan after changes. Events come in bursts, so a burst is scanned once it has been quiet for `kWatchQuiet`, or once it has lasted `kWatchBurstCap`, so that a tree that never stops changing still gets scanned. `startWatching()` runs in `run()` before the first cycle and before the workers start, so no change can fall between the scan and the start of the watch. The watcher is created there and afterwards belongs to the watch task alone. `excludedDirs()` lets the watcher skip excluded folders. If watching fails, `stopWatching` logs one warning and clears `watching_`, and the interval scans carry on as before. I am not making the watcher the only source of scans, because a missed event would then go unnoticed forever.

There is one edge case. A file that is still changing is left waiting to become stable, and becoming stable produces no event. So `plan` records the earliest `stable_since + stable` as `nextStableAt`, and `waitForNextCycle` shortens its deadline to that time, but only while `watching_` holds. Files found ready are not counted: if hashing one fails, timing a cycle for it would only fail again at once. `nextStableAt_` is reset at the start of each cycle so a stale time cannot linger.

For workers, I am replacing the blind poll with `workerSleepUntil(index, until)`. After an empty claim, a worker sleeps until a wake-up or until `nextRetryDue()`, which is the earliest retry time from `Jobs->NextRetryAt`. It sleeps with no deadline when nothing is waiting for a retry. This only works if every source of claimable work wakes the workers. The cycle and the lease sweep already send wake-ups. Auth clearing has to wake them too, so `clearAuthRequired` moves out of line and calls a new `Supervisor::wakeAllWorkers`. A list poll that works again needs the same, and I still need to check that path. While uploads are blocked, a worker sleeps with no deadline. After it requeues a blocked job, it just loops back to that check. Failed claims and failed retry reads keep the `kWorkerIdle` backoff, so a broken store does not turn into a tight loop.

For progress, `progressLoop` now blocks on a `progressWake_` signal with capacity one. Once woken, it waits one tick, which gathers changes into a single publication. On cancellation it flushes before returning. Every place that set `progressDirty_` directly now calls `noteProgress()`, which also sends the wake-up. That covers the places in `cycle`, `releaseOrphanedRows` and the worker, and there may be others in other files.

Tests should pin down that an idle worker with no retries records `nullopt` in `workerSleepsForTest()` and that `claimsForTest()` stays flat while the clock advances. With a retry queued, the worker should record exactly that time. Clearing auth should wake the workers. With a fake watcher, a burst should lead to one scan after the quiet period, a continuous burst should be scanned at the cap, a waiting file should get its cycle at its stable time, and a watcher failure should flip `watchingForTest()` back to false.